Sending on a WebSocket connection is fragile. Every text send and every Close is started as its own operation on the socket's executor. Nothing keeps them apart, so two tasks that send at about the same time, or a Close that lands while a text is still being written, can overlap on the socket. If the socket's side has already wound down, a send may also fail in a confusing way. Sends and the Close should go out strictly one at a time, in the order they are asked for. Each caller should get its own outcome back, and a send made after the connection has ended should fail plainly as "the connection is closed".

Today `WsSender::send_text` takes the shared socket and co_spawns `write_text` onto the socket's executor, then awaits the result. `WsSender::close` does the same with `close_frame`. Each call is therefore an independent coroutine on the socket's strand. The strand keeps the handlers from running at the same time, but it does not stop a second `async_write` from being started while the first is suspended. The websocket stream allows only one write operation in flight, and a Close is also a write. The events writer and anything else holding the sender can therefore interleave writes. The order between them depends on scheduling, not on the order of the calls.

Reading already works differently. One `pump` coroutine runs on the socket's executor and hands every message to a channel that the receiver half drains. I want sending to mirror that. There will be a single long-lived coroutine on the socket's executor that owns all writes. It takes requests from a channel one at a time and reports each outcome back to the caller on a one-shot. This serializes writes by construction and keeps arrival order. The halves then touch the socket only through the two queues, whichever task or runtime they run on. I considered guarding the existing per-call spawns with a mutex or a strand-side flag. That would keep the spawn-per-call shape and still make callers reach across executors, while a queue matches the pattern the read side already uses.

A request carries an optional text: a value means a text frame, no value means a Close. The request also carries the one-shot sender for the error code. `WsShared` gains the channel's sender next to the inbox receiver. `ws_connect` makes the channel and spawns the send pump beside the read pump on the same executor before it builds the shared state. The virtual interface on `WsSocket` swaps `write_text` and `close_frame` for the one pump entry point, and the concrete socket class implements it.

Several edge cases need handling. If the channel send fails because the pump has gone, the caller gets "the connection is closed". If the pump drops the one-shot without answering, receiving the outcome yields nothing, and that maps to the same message. A real write error comes back with its message, as it does now. The pump leaves its loop when the queue closes, which happens once the last half drops `WsShared` and with it the sender. The coroutine frame holds the socket pointer until then, and the destructor still posts `close_socket` onto the socket's executor. `close` keeps ignoring its outcome, as before. Probably a Close followed by more sends will see the stream report an error for those sends, which is acceptable.

The events code that spawns tasks now goes through a helper that prefers the caller's current runtime. That matters here because the sender's task may sit on a different runtime from the socket during shutdown. I still need to check that nothing else calls the removed virtuals, and that any test double of `WsSocket` is updated.

A test should start several sends at once from separate tasks and check that the peer receives every text, whole and in call order, with no stream error. It should send after `close` and after the connection has dropped, and expect a plain failure rather than a hang. It should also send from a task on another runtime than the one that connected.